Our OVSDB client has no way to wait for an OVSDB "lock" that another client holds. When the server queues the request and later sends a "locked" notification, nothing notices it. Callers need to block until the lock is granted or a time limit passes, and they need to learn which of the two happened.

Today RpcSession only waits on replies. AwaitReply handles messages until the reply with the given id arrives. Any message whose id is null is pushed onto notifications_ and the loop keeps going, so nothing can wake up just because a notification came in. To let Client::Lock wait for "locked", I am adding AwaitNotification(method, timeout). It first scans the notifications already queued, because the notification may have arrived while another call was running. If it finds one, it erases it and returns true. If not, it waits for the next message. I would rather not write a second receive loop that also has to answer echo and respect the deadline. Instead I teach AwaitReply that an id below 0 means "return null at the first notification, which you keep". Every real request id is probably non-negative, so the sentinel cannot collide with one.

Edge cases: the session may already be broken_, and then waiting must throw instead of spinning. The deadline is computed once, so stray notifications with other method names do not extend the wait. The loop returns false when AwaitReply gives nullopt. The header comment on AwaitReply needs updating. Tests should cover three cases: a notification queued before the wait, a notification that arrives during the wait, and a timeout that returns false while other notifications stay queued.